The main window owns too much. It holds the session document, its path and title, the streaming control host and its load error. It also holds the play queue. The broadcast driver reaches back into the window to read all of these, and it installs callback hooks so the window can ask whether a broadcast runs and can start or stop one. Because of this, the driver can't run or be tested without a full window, and the window and driver depend on each other.

The window should become a view over a station that is owned elsewhere. It shows the session, library and queue, and it reports errors. It sends start, stop and exit requests outward. The driver should work on the same station with no window at all.

Today MainWindow holds the whole state. That is a SessionDocument, session_path_ and session_title_, a ControlHost with control_load_error_, and a PlayQueue built from two list widgets. The broadcast driver's constructor takes the window and calls setBroadcastHooks with four std::function values: is-running, start, stop and end-for-exit. The window then calls these from its buttons and from closeEvent. The driver in turn calls window_.control(), window_.document(), window_.hasSession() and window_.ShowError(). It also calls writeSessionFile after a play. Each side knows the other, so the driver tests have to build a real window just to stream.

The cause is ownership. The state lives in the widget because nothing else existed to hold it. My fix is to have the window take a Station by reference, which holds the session, the queue and the control. The driver can take that session, queue and control directly, and the window keeps only what it displays. The accessors stay, so callers are not broken: hasSession, sessionPath, document, queue, control and controlLoadError. They now read through station_. controlLoadError comes from station_.control.loadError() instead of a cached string. hasSession becomes session.isOpen() instead of checking whether the document is empty.

For the window-to-driver direction, I replace the std::function hooks with Qt signals: startRequested, stopRequested and exitRequested. I considered keeping the hooks and only changing their targets. But then the window still needs to know how the driver stops, and whoever wires them up still needs both objects. With signals the window only announces what the operator asked for, and the composition code connects them. exitRequested has to fire only once, after the save and before the window closes. The exiting_ flag stays to guard against closeEvent running twice. The window no longer asks "is a broadcast running" through a hook, so refuseDuringBroadcast needs another source for that. The driver probably emits runningChanged and the window can track it. I still need to check that refuseDuringBroadcast and prepareExit read that state correctly.

The widget side of the queue splits out into a QueueView, which wraps station_.queue and the two list widgets. The Up and Remove buttons connect straight to its slots. LibraryTree is built over station_.session.library(), so fillTreeFromDocument goes away; the tree follows the model. NewSession and LoadSession become private and take the path, since the session model now does the file work. writeSessionFile leaves the window's interface, because the driver saves through the session itself. SaveSession stays public and is documented as refreshing the statistics and then writing. importTarget gets a precise contract. If nothing is selected, or a video is selected, it falls back to the first folder and selects it. It refuses only when no folder exists at all.

The status text moves into a permanent status-bar label. That way the hover tips from the menus don't wipe it, which the old transient message was exposed to. The headers shrink to match: play_queue.h, control_host.h, session_document.h, <functional> and a few forward declarations are replaced by station.h and a QueueView forward declaration. PlayQueue and ControlHost probably come in through station.h, since the accessors still return them; I'll confirm that.

Tests should show that the driver streams against the fake server on a Station with no window. Its errors should arrive through its own report path rather than through ShowError. A few window cases should confirm that Start, Stop and closing the window emit the three signals. exitRequested should fire once, after the session file is written. The status label should survive the menu tips, and importTarget should fall back to the first folder.